The employee file window's ten record buttons (Service Record, Medical Record, Trainings and the rest) sit out of the Tab order, and nothing marks a key for them, so a keyboard user cannot reach them. Each should carry its own Alt key. Those keys must not take the letters the main window's menus use, or those menus' Alt keys would stop opening them.

The record buttons in cmdFile are out of the Tab order, and their captions in RecordCaptions have no mnemonic. The only way to press one today is with the mouse; the existing test just calls click() on cmdFile[2]. I give each caption an & letter rather than putting the buttons back into the focus chain, which the window's layout keeps them out of. The letters avoid F, S, R and M, the letters of the main window's menus, so Alt on those still opens the menus. The other buttons in the window get letters too (Ot&her Rates, &Provincial Address, Add Pict&ure...), and those need checking against the record keys for clashes.

The test should press Alt+T while the focus sits in a txtFileValue box and see the trainings open in the same trace the click gave. It should list every record button's mnemonic and compare them in order, so a duplicate letter or a letter the menus use fails the test. It should also press Alt+D, for Medical Record, a button the rights leave disabled, and show that the key opens nothing. The medical list staying empty afterwards pins that down.